The serial setup test that walks through every failure cause is heavier than it needs to be. It declares a local struct just to hold a key and a value, then builds a separate named array of cases before looping over them. That boilerplate hides the part that matters, which is the list of failing profile entries. I want the same cases, in the same order and with the same checks, written as a compact inline table, with a short note that COM 7 is the missing port. Other test files are being trimmed in the same spirit.

At present the test EveryFailureCauseShowsOneMessageAndLeavesThePortClosed defines a struct Case holding two const char* members and fills a const array with fourteen entries. Each iteration builds a fresh Banco, marks port 7 as missing, loads the ini with a title, queues a "NEXT" request, loads parameters, writes one profile entry for device 4, and then expects ImpostaPortaSeriale(4) to fail. It also expects the port to stay closed and exactly one dialog message with the serial-setup error text. The behaviour is fine. The noise is the one-use struct and the named array.

I plan to alias std::pair<const char*, const char*> locally and loop with a structured binding over a braced initializer list of those pairs. That lets key and value be used directly in profilo and in the failure message. I could make the initializer list untyped, but braced pairs inside a range-for need an explicit element type to deduce an initializer_list, so a short alias is the lightest choice. I also considered parameterized tests, but that adds fixture plumbing for a single test, which is the opposite of the goal. The last entry, COM set to "7", only fails because missingPorts contains 7, which is not obvious, so I am adding a one-line comment.

The cases themselves must not change: same keys, same values, same order, including the empty COM value and the non-integer TimeOut and Retry. The checks inside the loop stay as they are. The `<utility>` header for std::pair is probably already pulled in, but I should confirm the test compiles without adding it.